When a blank cell's top bubble holds faint ink that covers nearly all of the judged disc, the reader still flags the cell as doubtful if that ink rises enough above the other bubbles in its cell. Such a shade should be treated as a shade. The only faint ink that should flag a cell is ink covering part of the disc, as a dot or a tick does, while ink strong enough to stand out as a light fill always counts.

Right now `visible_mark` first asks `small_mark_ink` whether the top bubble's ink is worth a look. It then asks `small_mark_shape`, which counts the ink as a mark when the cover is positive and either the score reaches `empty.visible` or the cover is at most `kSmallMarkCover` (0.6). There is a third path: ink over more of the disc still counts when `cell_rise` reaches `empty.small_rise`. That path exists for an eraser's grey left around a half-erased fill. Its comments in the test table lean on the booklet's other bubbles sharing no shade. I would rather have the own-letter reasoning in `small_mark_ink` (`own_empty_level`) carry that case, and that probably already happens. So the shape test should judge shape alone.

I will fold the rule into `visible_mark`. With a visible score, any positive cover marks. Below that, the cover must be positive and at most `kSmallMarkCover`. A cover of zero never marks. I will move the constant next to the other small-mark constants and drop `small_mark_shape` from the header and its test. I will reword the comment on the dark-copy booklet case to match, and its expected outcome stays as it is. The remaining end-to-end cases should confirm that the half-erased and crease cases still come out the same.